Closing the junk editor throws away unsaved work without a word. If a designer loads a tree, renames it and closes the window, the rename is gone. The editor should ask "Save changes before closing?" whenever the tree differs from the one last loaded or saved, and offer save, discard and cancel. Save goes through the usual save folder window, and a refused or cancelled save keeps the window open. A tree closed as it was loaded should close with no question. Ctrl+Z should also take a rename back, so a window kept open after cancelling can be returned to its loaded state.

The form's closeEvent only hides form2_ and accepts. Nothing tracks whether the tree changed since the last load or save, so there is nothing to ask about. The fix on the form side is an undo history over snapshots of the document. It is reset at Start, marked saved after a successful load and after a save, and closeEvent asks it IsModified before letting the window go. The save path is pulled into SaveWithDialog, which returns false when the folder window is cancelled or the save is refused or fails. That way the close can stay open in those cases instead of closing on a failed save.

This test file drives the real desktop, so the new test belongs here rather than in a unit test of the history. I load _Rock.Junk through the real file dialog and check that the form is not modified afterwards. That pins down that a load counts as a saved state. Then I rename and close, with a data-driven answer. Save is Return on the question, then OK in the save folder window, and the renamed file _Pebble.Junk has to appear. For the refused save I rename to "Rock:2" instead. My guess is that the name is rejected on save, so a third Return is needed to dismiss whatever box follows, and the window must stay open. Discard is a click on "Discard". Cancel is Escape. In every case the first box seen must read exactly "Save changes before closing?". The file exists only for the plain save. The window stays visible exactly when the close was refused.

Where the window stays open, I also check that undo reaches the rename. I reactivate the form, focus the canvas rather than the name box, since the name box keeps Ctrl+Z for its own typing, and press Ctrl+Z. The root text must return to "Rock". A second close must then go through with no question, because the tree now matches what was loaded. This proves that undo back to the saved point clears the modified state.

I include canvas.h so the test can reach Pic1() as a real canvas widget for the key click. The ModalAnswerer's Problems() must come back empty each time, so that a box left hanging fails the test instead of stalling it.